When the program cannot hand a file to another program, the user gets either nothing or a bare message. This happens when Output.xlsx is missing or when no spreadsheet program is installed. The help file says nothing about these cases. A send to Excel also ends silently.

The help should have a page listing every such message and every send status text. Each entry should give the wording as the user reads it, say whether it appears in the status bar or in a message box, and explain why it happens and what to do. The page must stay in step with the texts the program really shows.

The help generator fills placeholders in the topic sources with tables built from the program's own data, such as diagrams, oxides, input columns and first-column. The windows are gaining new user-facing texts. A send now reports the rows sent, or that nothing was sent, in the status bar. Showing or editing a missing workbook now tells the user so. These texts probably live in a table of hand-off texts under ui, with a list of all of them, kAll, and each entry carries its text, its fills, a statusBar flag and a remedy. Hand-written help would drift from that table, so I want a new handoffs placeholder generated from it, like the others.

Each text uses Qt-style %1, %2 markers, and its fills field names them with '|' as the separator. In the help I want each marker replaced by its name in italics, for example the file path. I split fills on '|' and walk the text. Plain characters go into a buffer that is escaped with html before any markup is added, so the italics tags themselves are never escaped.

A newline in a message is a paragraph break. In a table cell I turn it into a single blank, and I skip that blank when the output is empty or already ends in one. A percent sign not followed by 1 to 9 stays literal. A marker whose index is beyond the fills shows "?" instead of reading past the end, so a mismatch is visible on the page rather than a crash. The last step is subtle: the final plain buffer must still be flushed after the loop.

The table has three columns: the quoted wording, "status bar" or "message", and the escaped remedy. I add the include for the hand-off texts header and register handoffs beside first-column in the placeholder map. The header comment of the file also documents the new placeholder. A topic source still needs the marker put where the page should show it.

Tests should pin down the following. Fills are substituted in italics. Escaping applies to both text and fill names. Newlines collapse to one blank. An out-of-range marker gives "?". Every entry of kAll appears exactly once, with the right location column.